The render tool accepts command lines that make no sense and only finds out late, or never. It silently ignores --nodes without --random and --tolerance without --compare. It takes empty option values. It only learns that the output picture cannot be written after loading the plugin and rendering, and then it gives a vague "cannot write the picture" with the build-failure status. Wrong usage should be refused at once with exit status 2 and a clear one-line reason: which option needs which, or why the output file cannot be written. The tools should also report errors the same way.

Today this tool has its own `fail`, which prints "vrn-render: " and the message through `toLocal8Bit`, with no control over newlines or length. Argument checking stops at the count of networks and at requiring -o or --compare. After that, `--nodes` and `--tolerance` are read only when their partner options happen to be set, so a stray one is quietly dropped. An empty value passes through as if nothing were given. The output path is first touched by `picture.save(..., "PNG")`, after plugin loading and rendering. A failure there returns `kFailed` with a message that does not say why.

The glsl tool repeats the same `fail`, and it needs the same checks. So I am moving both the reporter and the checks into VrnToolSupport instead of adding more local code here. `fail` becomes a `using` of the shared one. Status 2 messages are then kept to one bounded line, and the prefix comes from the application name. Right after the existing usage checks I call `checkNoEmptyValues`. I then call `checkNeeds` for nodes→random and tolerance→compare. When -o is set, I also call `checkOutputFile` with "png". That catches the wrong suffix, a directory, a missing parent directory and a missing write permission before any expensive work runs. For this, `QString error` has to be declared earlier, and its later declaration goes away.

Both save points, the single render and the reference picture in compare mode, switch to `savePicture`, which reports its own reason. I am returning `kUsageError` there rather than `kFailed`. An unwritable output is a problem with the named file, not a failed render. That matches how `checkOutputFile` classifies the same fault up front. `checkOutputFile` is only consulted when -o is set, because --compare alone writes nothing. In compare mode the save still happens only when a reference exists.

Tests should run the tool with `--nodes` but no `--random`, and with `--tolerance` but no `--compare`. They should also cover an empty option value, `-o out.jpg`, `-o` pointing into a nonexistent directory, and `-o` naming a directory. Each case should exit with 2, print a single "vrn-render: …" line naming the problem, and do so before any plugin is loaded. The suffix check is case-insensitive, so a `.PNG` name should still be accepted.